Choosing a glyph font through the font menu command (action 32772) does not yet behave the way users expect. After picking a font, the character in the char box should be redrawn in the glyph matrix at once, using the new face and size, without any extra step. Cancelling the font dialog must leave the stored glyph font exactly as it was. This matters because users compare fonts by switching back and forth, and a stale matrix or a silently changed setting is misleading.

The font command, action 32772, is meant to open a QFontDialog and store the choice in Settings().GlyphFont, which probably holds a Face and a size. What still needs checking in the handler is two things. First, whether the result of the dialog is honoured: a Cancel must leave GlyphFont unchanged, not write back whatever the dialog held. Second, whether the matrix is re-rendered once a font is accepted, or only on the next edit of the char box. I intend to store the settings only when the dialog is accepted and then re-render the current character straight away, through whatever path already draws a char box change. I do not want a second drawing path.

The test drives the modal dialog with a QTimer::singleShot that finds QApplication::activeModalWidget(). It first rejects the dialog and checks that GlyphFont still compares equal to the value saved before. It then sets Unifont at 12 points, accepts, and checks that Face is "Unifont". Unifont has a known bitmap: the long stroke of 中 sits in column 7 from row 0 to row 15. So the test asserts IsInk on that column for all 16 rows. That pins down the immediate redraw and does not depend on antialiasing. The test needs Unifont installed. It also needs GlyphFontDesc to support equality comparison, and the handler to use a dialog that becomes the active modal widget, probably a blocking exec.